The native simulation step loop has to accept any step count a Python caller passes. Negative counts should run no steps. Counts too large for 64 bits should run until interrupted rather than failing or overflowing. A long run should also respond to Ctrl-C with KeyboardInterrupt and not hang. Today a huge or negative step count, or an interrupt in the middle of a run, is handled badly.

Right now run_step_loop takes an std::int64_t n_steps and loops while done < n_steps without ever giving Python a chance to handle signals. A long run therefore cannot be interrupted. The new simulate entry point holds n_steps as an nb::object, possibly overridden from cyclic_config's max_iterations, so something has to turn an arbitrary Python int into the loop's count. I'm adding steps_to_run, which uses PyLong_AsLongLongAndOverflow. A real conversion error (n == -1 with PyErr_Occurred) is rethrown as nb::python_error. Negative overflow and negative values clamp to 0. Positive overflow becomes the int64 max, which in practice means running until interrupted. After each step I call PyErr_CheckSignals and throw nb::python_error if it fails. simulate only turns PyExc_Exception matches into recorded errors, so KeyboardInterrupt still propagates.

is_native_saturate currently caches the imported saturate in a leaked static. I'm switching it to a fresh import and attribute lookup on each call. The cost is a cheap sys.modules hit per call, and the result then follows whatever that module attribute currently holds.

Tests should cover 0 and negative counts giving no steps, a count past 2**64 clamping rather than raising, and a non-int raising TypeError.